A screen reader gives no useful name for the console window's output area or for its small accumulator input box. Both should have spoken Greek names so blind and low-vision users know what they are. The input box should also carry a short Greek description of what AC stands for.

The constructor of TConsole builds a read-only QPlainTextEdit named ConsoleMemo and a 41-pixel QLineEdit named Edit1. Neither gets an accessible name. The object names are internal identifiers, so assistive technology has nothing meaningful to announce. The field may have a visible caption nearby in the layout that follows, but I would have to check whether it is tied to the edit as a buddy, and a bare abbreviation would not say much anyway. Setting setAccessibleName on each widget is the direct fix and matches how the other windows are being labelled. The memo gets "Έξοδος κονσόλας". The line edit gets "AC" as its name, so it matches the abbreviation users know, and "Συσσωρευτής" as the fuller explanation in setAccessibleDescription.

The event filter and the fixed width stay as they are, so behaviour and layout do not change. A test should build TConsole and check that accessibleName and accessibleDescription on ConsoleMemo and Edit1 return exactly these strings, finding the widgets by their object names.